Saving, deleting and repairing data waits for the store's write lock on the calling thread, so the app can freeze while another program holds it. Taking the lock should not block the interface, and callers should learn the outcome when it completes.

Today `DataRepair::run` takes the store's write lock itself through `openWriteTransaction`. If that fails, it sets `result.saved` to false, copies the lock error and returns before fetching variables. The variable editor, the inspector and the list view model do the same blocking call. I am moving those view models to a `StoreWriteLock` that takes the lock using `BackgroundWork` and runs a continuation through `whenHeld`. For them, save and delete become callback-based. When `whenHeld` refuses because a request is already waiting, the deletion is dropped as if it were never confirmed.

`run` stays synchronous. It should not wait on the lock itself, so it stops opening the transaction and no longer includes the lock header. Whoever calls it probably has to hold the lock first and report a lock failure itself. I still need to check those callers. A test should pin down that `run` does no locking of its own and still repairs missing project IDs.